When an 8-bit picture is repainted through a palette with fewer entries than its pixel indices use, the indices past the palette's end show black. They should show the palette's last entry instead, and black only when the palette is empty. That way a shortened palette still colours the whole picture plausibly.

Right now, in setImagePixmap, the window makes a pixel-sharing copy of the picture. If the copy is Format_Indexed8 with colorCount() under 256, it appends qRgb(0, 0, 0) to the colour table until there are 256 entries, then draws that copy. So any index past the palette paints black. That rule lives only in the display path. The picture's own colour table stays short and says nothing about those indices.

I could change the padding here to repeat the last entry. But then what the window shows and what the image holds could still disagree. The better place is wherever the palette is written into the picture's table, which still needs a look. That code should extend the table to cover every index in use, repeating the last entry, or using black when the palette is empty. The window then just draws *picture directly.

The test needs to pin two things on a repaint in place. With a six-entry hue palette, index 7 should show entry 5, qRgb(255, 0, 255). With an empty palette, the whole row should show black.